When a repair keeps a copy but the user still needs to know something about it, there is no way today for the host front end to hear about it as it happens. Hosts should be told the warning for that item during the run. Hosts that ignore it must keep working unchanged.

RunHost has ShowFailure for items that fail and AskOverwrite for the overwrite question. It has nothing for an item that succeeded but needs a note shown to the user. The repair step is gaining a warning on its outcome, a "saved with a warning", and the front end should be able to show it live as well as read it from the run's outcomes afterwards. I add a virtual ShowWarning(index, text) to RunHost. It gets a default body that does nothing, not a pure virtual. That way existing hosts, and those that only read ItemOutcome::warning at the end, need no edits. The parameters are cast to void to keep unused-parameter warnings quiet.

The comment pins down the ordering: the call happens before the item's kItemSucceeded, and the front end may defer showing it. The repair code has to call it only when the warning is non-empty. Every ItemOutcome initializer gains the extra field. Tests should check three things. ShowWarning fires once, with the prefixed text, before the success report. It does not fire for a clean repair. A host that does not override it still compiles and runs.